When writing the record count to the header fails, the record list file objects have already changed their in-memory count. After that they no longer match what is on disk. A failed append or delete should leave the object's count as it was, so it keeps describing the file.

Right now, callers such as NameListFile::WriteRecord, SizedRecordFile::WriteRecord and the two delete routines set or decrement count_ first and only then call WriteCount(), which writes count_ at byte 0. If the seek or the write fails, the object is left holding a count the file never got. A later RecordsHeld or walk then bounds itself by a count that is not on disk. I want the count committed only after the write succeeds. Fixing each caller separately would repeat the same save-and-restore logic four times. Instead, I am making WriteCount take the new count, write it, and assign count_ only once stream_.Check() passes.

With that, the callers just pass target or count_ - 1. EnsureCountField passes count_ itself, so its behaviour stays the same. I also need to update the header comment so it states the new contract, and check that no other subclass still calls the old form. A test should force the stream to fail on write during an append and during a delete. It should then check that the count stays at its old value and that WriteRecord returns -1 and the delete returns 0.